Finding running engine mounts only recognises the Linux engine file names, so on Windows the shipped engine (with its .exe names) is never matched. The engine file names should come from one per-platform place, shared with engine selection, so detection works on every platform.

Today findEngineMounts starts from a hardcoded kShippedEngineNames list holding "Halvora-Engine" and "Halvora-Engine-x86_64-unknown-linux-gnu", then adds the file name of the configured enginePath. The same two names are duplicated as constants in the rclone manager's chooseEngine. On Windows the engine carries different names, including the .exe suffix and an msvc target triple, so a shipped engine run from its usual name would be missed unless it happened to match enginePath. Rather than adding Windows names beside the Linux ones in both places, I put the names behind the platform Paths layer, which already answers other per-platform questions such as defaultMountRoot. Each platform's Paths source then returns its shipped and target names together.

findEngineMounts builds programNames from the shipped name, the target name, and the enginePath file name, so a custom engine is still recognised. chooseEngine in the manager has to use the same names, keeping its order of target before shipped for development copies. The Linux Paths source probably needs its own engineFileNames returning the old two names; that still needs a check. A test should pin down that the list matches for each platform's names.